The editor keeps its own enum for which code table an edit targets, with the values Five and Spell. The code-table layer already names the five-stroke and shuangpin kinds. Two names for the same idea invite mismatches and conversions. The editor, its tests and its callers should use the code tables' kind directly.

Today the editor header declares SelectedTable with Five and Spell. keyText takes it, returning the whole input for Five and only the first character for Spell. frmLexmend::selected maps the second option button to one of these values. The code tables already have a codetables::CodeKind with FiveStroke and Shuangpin, so the editor repeats a concept that lives one layer down. Its names also don't match the domain terms used elsewhere. I'll include the codekind header and bring CodeKind into the editor namespace with a using declaration. Callers keep writing an unqualified name, and no adapter between the two enums is needed.

keyText's logic stays the same: FiveStroke or empty input returns the input unchanged, and anything else takes the first character. I also need to update frmLexmend::selected, the keyText definition and the tests. The tests' Q_DECLARE_METATYPE must switch to CodeKind, and the fixture names move to the FiveStroke/Shuangpin wording. The test that matters most confirms that each option still reaches the right file and the right confirmation text.